The program's own PNG files, the ones it writes itself, always go through GDI+'s decoder when they are shown, whether they arrive as bytes or as a file on disk. We want these files read by the program's own PNG reader and then drawn with GDI+ as before. That way, showing our own pictures no longer depends on GDI+ being able to decode them. Other formats, and PNGs the program did not write, should load exactly as they do now: BMP, JPG, PNG, and GIF with its frames.

Today `PictureImage::Decode` wraps the bytes in an `SHCreateMemStream` stream and hands that to GDI+. `PictureImage::Load` calls `Gdiplus::Image::FromFile` on the path. The constructor always calls `ReadFrames`, and the stream member is kept because GDI+ reads from it for as long as the image lives. There is already a decoder, `DecodeOwnPng` in core/pictures/png_reader.h. It returns an optional `RgbaPicture` with width, height and RGBA bytes, and it probably gives nullopt for anything that is not one of our own PNGs. So I can try it first on both paths and fall back to GDI+ whenever it declines.

I'll add a private static helper that builds the picture from those pixels. The picture needs a `Gdiplus::Bitmap` over a buffer the object owns, so I'm adding a `pixels_` vector to the class. The header order has to be right: `pixels_` is declared before `image_`, so the bitmap is destroyed before its buffer. GDI+'s 32bpp ARGB is blue, green, red, alpha in memory, so I swap bytes 0 and 2 of each pixel. The stride is width*4. I build the object through the existing constructor with an empty stream and a null image, which is why that constructor must call `ReadFrames` only when `image_` is set. I call `ReadFrames` myself after `Decoded` succeeds. If the Bitmap fails, I return nullptr, and the caller then goes on to the GDI+ path.

For `Load`, I read the whole file with `ReadWholeFile(FromWide(path))`. If that read fails or the bytes are not ours, we still call `FromFile` as before. The cost is reading every file once more; that seems acceptable. Tests should check four things: that one of our PNGs decodes with the right size and with its colour channels in the right order (red stays red); that a foreign PNG, a JPG and an animated GIF still decode through GDI+ with their frames; that empty bytes still give nullptr; and that a file path to one of our PNGs loads.